When the data source setup finishes successfully, the caller learns only that it worked. It does not learn which data source name was actually written or removed. That name is not always the one the caller passed in: the user may type it in the wizard, or rename the entry, or change only its letter case. The caller then has to guess or read the settings again.

A successful add, configure or remove should report the final data source name. A failed call should report no name, so results stay unambiguous.

Right now every successful path in ConfigDsnCall, namely add(), configure() and remove(), ends with a bare return {}. That produces a default ConfigDsnResult, and its success flag probably comes from a default member initializer. The failure paths build the result by aggregate initialisation from three parts: the success flag, the installer code, and the formatted message. There are four of these: both fail overloads, the refuse lambda in configDsn, and the checkAttributes refusal. None of this tells the caller which entry was touched. That gap matters most with a wizard host, because the name the user settles on is only known inside the call. For add() it is the name taken after the wizard runs, and for configure() it is newName, which can differ from oldName.

I will add a fourth member to ConfigDsnResult that holds the resulting data source name, and give ConfigDsnCall a small static helper, done(name), that builds a successful result carrying it. I considered two alternatives. One is for the caller to reread the attribute list. But the wizard or the list check may normalise the name after the caller's copy was made. The other is to write the name back into the caller's AttributeList. That would mean changing a const parameter, which the signature rules out. The call object already holds the exact name it wrote or removed, so returning it is the simplest route.

I need to decide which name each path reports. In add() it is name, including the case where an entry under another target is replaced after the write. In configure(), when nothing was renamed, it is oldName. After a rename it is newName, and that stays true when only the letter case changed and sameEntry means the old entry is not removed. The caller should see the spelling that is now stored. In remove() it is the removed name, which lets a caller confirm what disappeared. Every failure keeps an empty name. I will write that explicitly as a trailing {} in each of the four aggregate initialisations. That keeps warnings about missing field initialisers quiet and makes the intent plain.

Other changes follow from this. The ConfigDsnResult declaration, probably in the matching header, needs the new std::string member placed after the message, because the aggregate order depends on it. Any other place that builds the struct with braces needs checking. Code that reads the result, such as the entry point that fills the installer's error state, or anything that then tests a connection under the chosen name, may want to use the new field. I have not checked those callers yet.

Tests should pin down several cases. An add through the wizard reports the name the wizard produced. A configure without a rename reports the old name. A rename reports the new name. A case-only rename reports the new casing. A remove reports the removed name. Every refusal or failure reports success as false together with an empty name, and that includes the empty driver description, a bad attribute, and a failed removal.